Reading a record from section lines gives back a struct that holds both an outcome and content. Callers have to check the outcome themselves, and they can reach the content even when nothing was filled. The read should report either the content or a failure that says why, with a message, in the same way the file-reading and saving functions in the project now report their results.

Right now `readRecord` returns a `RecordRead`: a `ReadOutcome` plus a `RecordContent` that stays empty unless the outcome is `Filled`, with a `filled()` helper. The loader, the statement register, a benchmark and a test each read `outcome` and take `content`. The benchmark even merges the content before it checks the outcome. The surrounding code is moving to `Result<T, E>` from quillet/Result.h. I want `readRecord` to return `Result<RecordContent, RecordFailure>`, so content can only be reached on success.

`RecordFailure` derives from `Error` and keeps the `outcome` field, which callers use to tell `PersonBlocksDiffer` from `NoPersonBlock`. The loader maps that to a `LoadFault`, and the register picks its own wording. The integrity message still goes through `messages` as well. Every caller changes to `ok()`/`value()`/`error()`. The benchmark merges only on success, and the test checks `read.ok()` where it used to check `Filled`.